When WebGL refuses one of the layer's own shaders or its program, the layer reports it as an unsupported OpenGL argument, a "shader type" or "link status" given as an enum. That is misleading. The game passed nothing wrong; this is the layer's own failure. The report should say plainly that WebGL did not compile the shader or link the program, and it should still print WebGL's log.

Today, when compiling fails, Compile prints WebGL's info log through ReportLog with a label, "the shader does not compile". It then calls Unsupported("BuildProgram", "shader type", type). BuildProgram does the same when linking fails: it passes the link status as a GLenum, even though that status is just zero. Both reports read as if the game had passed an OpenGL argument the layer does not handle. In fact the shader sources belong to the layer, and WebGL is what refused them. Unsupported is the wrong kind of report here, because it reports a refused argument and its value.

I will switch both failures to Misused, with messages that name what WebGL would not do. The label now lives in that message, so ReportLog can drop its own label and print just the log. The log should come first so the reader sees WebGL's reason, and the buffer sizes stay as they are. BuildProgram still deletes the program and returns 0 on a failed link. I should check that Misused's signature takes a single message. I should also check that no other caller passes two arguments to ReportLog. A test should break a shader on purpose and check that the Misused message appears instead of an unsupported shader type.